Every video frame written to an output file is copied twice. The frame is built in a separate buffer, and then a write copies it into the file's own write buffer. With large uncompressed frames this extra copy is a real cost on every frame. I want a way to fill the bytes of a chunk directly at the end of an output file and then keep them. The result must be exactly what one plain write of those bytes gives. It must work for every kind of output file, disk or memory. Bytes that are filled but never kept must not reach the file.

Today OutputFile offers only Write and WriteZeros. DiskOutputFile collects bytes in m_buffer and hands a full buffer to a helper thread through HandOff, which swaps m_buffer with m_writing and passes the whole m_bufferLength. WriteVideoChunkBottomUp writes the 8-byte "00db" header with WriteChunkHeader and then calls file.Write(image). The image already exists in the caller's memory, so it gets copied into m_buffer. If callers could build the image straight into the file's buffer, that copy would go away.

I'll add a pair of virtuals on OutputFile: Reserve(size) returns a writable span at the end of the file, and CommitReserved(size) keeps that many bytes as if they had been written in one Write. The base version is deliberately simple. It grows a private m_reserved vector, returns a view of it, and on commit calls Write with it. That gives MemoryOutputFile and any other file correct behaviour with no extra work. It also turns a commit larger than m_reserved into an error naming the file. The room is valid only until the next call on the file. Anything not committed is simply dropped, so a room that is given up costs nothing.

DiskOutputFile overrides both to hand out room inside m_buffer itself. That is the point of the change. If the free space left in the buffer is too small, it has to hand off first. The plain HandOff would send a partly filled buffer and leave the next write starting at an arbitrary offset. So HandOff gets a `whole` flag. With it false, only whole 4096-byte pages go to the helper. The tail is memcpy'd to the start of the new m_buffer after the lock is released. The helper only reads the handed prefix of m_writing, so copying the disjoint tail beside it is fine. This keeps every write starting on a page boundary of the file, which is probably better for the disk writes. Since up to a page can move over, Reserve only uses the buffer when size is at most m_buffer.size() - 4096. Larger requests fall back to the base class.

A flag, m_reservedInBuffer, records which kind of room the last Reserve gave. CommitReserved dispatches on it. Write and every Reserve clear it, so a stale room can't be committed against the buffer after an intervening Write. CommitReserved should then probably advance m_bufferLength and m_position by the kept size. Reserve must check for a closed file and a failure already reported by the helper, the same way Write does.

In the video code, the write path splits into BeginVideoChunk and EndVideoChunk. BeginVideoChunk reserves 8 + imageBytes, stores the "00db" tag and the little-endian size itself, and returns the chunk position with the image part of the room. Its size limit tightens to int32 max minus 8, since the header now shares the reservation. WriteVideoChunkBottomUp becomes a thin wrapper that copies into the room. Callers that build frames can later fill the room directly. Alongside this, the header gets its formatting brought in line: indented access specifiers, a wrapped comment and realigned member comments.

The handover test should get a case with a 16384-byte buffer that mixes Writes and rooms. It should include a room of exactly 12288 bytes, which is the largest that fits in the buffer, and one of 12289, which takes the fallback. It should also include small rooms, rooms that are filled with 0xEE and never kept, and a large Write in between. The file's bytes must equal the concatenation of kept data only, and Position must match after every step.